The driver list window misbehaves now that the database layer hands back forward-only queries. The grid needs a query it can scroll in both directions. After a reload, going back to the remembered or last row often leaves nothing selected. Adding or editing a driver from the list can clash with the list's own open query while the editor writes. Wanted: the list loads fully and scrolls, the intended row is current, selected and visible after each reload, and the editor's saves go through.

Today Load passes the statement to ctx_.db.Run and hands the result to model_, treating a DbError as "clear the model and return". Run's queries are now forward-only, and the grid's model needs to move backwards as well as forwards. So in this window I build the QSqlQuery myself on ctx_.db.Connection(), prepare the SQL and bind each entry of statement.binds. If prepare or exec fails, I keep the old outcome: clear the model and return. Otherwise I move the query into the model and keep the existing loop that fetches everything. I don't make Run scrollable for every caller. Other code, such as ProposedDriverCode, now walks forward-only results, so the grid is the one place that needs scrolling.

GoToRow sets the current index on the view and then calls selectRow. Right after the model reset that Load causes, the view refuses to take a current index, so the row is never marked. I go through grid_->selectionModel()->setCurrentIndex with ClearAndSelect and Rows, which makes the row current and selects it in one step. Then I scrollTo the same index so the row is visible. The bounds check and the skip over hidden leading columns stay as they are.

The list's query stays open while the editor runs, and the editor writes to the tables the list reads. That probably gets in the way of its writes on this connection. So in both AddDriverClicked and EditOrPick I release the list's query before calling open_editor_. The remembered row is read first, and AfterEditor reloads afterwards. Tests should check three things. A save from the editor succeeds while the list is open. After a reload the remembered row, and the last row when adding, is current, selected and scrolled into view. A failing statement leaves an empty grid.